On the Developer Caches screen, every row carries the same hint: "Downloaded again by the package manager when needed". For build caches such as Go's build cache, golangci-lint, Bazel, ccache, sccache, Zig and vcpkg, this is wrong. The next build regenerates them; nothing is downloaded. Rows for those folders should say they are rebuilt by the next build. Every other package cache should keep the download hint. Users deciding what to clear should know what they will pay for it: a re-download or a slower next build.

Today `packageCacheNames()` is a single flat set that mixes Python, JavaScript, browser and JVM/PHP/Erlang package caches with build tools, which sit on one line marked "builds". The developer finder uses it to pick entries of the cache folder. Nothing can tell a build cache from a download cache, so the category falls back to one hint for every row.

I'll pull the build names into their own set, `buildCacheNames()`. I'll rebuild `packageCacheNames()` with an immediately invoked lambda that starts from the remaining names and inserts the build set. That keeps one source of truth, and the finder's matching stays exactly as before. Keeping a second hand-written list would risk the two drifting apart. Then `madeByBuilds(path)` checks whether the path's last component, via `platform::lastComponent`, is in the build set. The categories code can then choose a per-path hint and fall back to the downloaded text. Because it matches on the last component only, a path with a trailing slash or one nested deeper would not match. The finder probably returns the direct entries of the cache folder, but that still needs a check. The match is case-sensitive, like the existing set ("Cypress" is capitalised there).

A test should pin down two things. `madeByBuilds` should be true for something like a path ending in "go-build" or "ccache", and false for "pip" or "yarn". The developer finder should still return the build caches, so the union must not lose names.